When a FLAC file's STREAMINFO header states a total sample count that differs from what its frames actually contain, the cut planner trusts the header and plans the wrong length. Planning the whole file should count the real samples, and the user should be told about the mismatch.

Today planFlacCut works out the pieces of a cut of a FlacCutRequest without writing anything. For the whole file it probably relies on the total sample count in STREAMINFO. A header can claim 0, meaning the length is unknown, or a wrong length, for example after truncation or a bad encoder, and then the last piece's end is computed wrongly. So I am making a whole-file plan read the frames and count the samples. It costs a pass over the file, but it is the only trustworthy number. The stop flag already passed to planFlacCut should still be checked during that pass.

To report the disagreement I am adding headerClaimNote(claimed, held, rate). It returns text of the form "its header claims ..., its frames hold ...". It returns an empty string when claimed is 0, because a missing claim is not a contradiction, and when claimed equals held. It takes the rate so it can probably express both lengths as times. The planner, or whatever builds messages from the plan, still has to call it. Tests should cover: claimed 0 gives empty, equal gives empty, and a mismatch gives a note naming both values. They should also check that a whole-file plan uses the counted samples when the header disagrees.